A feature-report get or set on a HID device can't be abandoned. When a pad stops answering, the caller sits there until the backend gives up. Callers want to pass a stop signal: one already set fails the call at once with 995, and where the backend allows it, one set mid-wait ends the wait too.

Today HidDevice::getFeature and setFeature take only a buffer and length. They forward to platformGetFeature/platformSetFeature, which have no way to hear that the caller wants out. Only read takes a StopEvent. So a shutdown that races a feature exchange with a silent device has to wait out whatever limit the backend has. I'll give both public calls an optional const StopEvent* defaulting to null, so existing callers stay untouched. If it is already set, the call fails with ERROR_OPERATION_ABORTED before anything reaches the device. Otherwise the pointer is passed down to the platform hooks, which are told it wasn't set at entry.

This header is the hidraw backend. Its ioctls can't be interrupted once under way; the kernel bounds them itself. So it only takes the new parameter to satisfy the override and ignores it. A comment here should say that. The simulator backend does thread stop into its call so the wait can end. The fake device needs a silence mode to test this. Tests should pin down three things: a pre-set stop gives 995 and nothing is sent, a stop set mid-wait gives 995, and no stop gives 121 after the timeout.